The fuzzer that compares start-skipping searches against the plain search loop reports false failures. When the plain loop gives up partway through, a skipping search can start its attempts elsewhere, avoid the spot that exhausted the engine, and go on to find more matches. That is legitimate behaviour. The check should accept it while still requiring every match the plain loop found before it gave up.

Right now, LLVMFuzzerTestOneInput describes the result of a single-part, single-thread search with StartSkip::kNone as plain. It then requires the described result of every skip mode, with the fuzzed parts and threads, to be exactly equal to that string. The engine's stack and budget depend on where its attempts begin. So when plain contains "gave up: ", a skipping search may never hit that limit and may report matches past the point where plain stopped. The strict equality turns that into a fuzz failure, even though regex.cpp probably only re-runs a skipping search without skipping when the skipping search itself gives up.

I keep exact equality when plain never gave up. When it did, I compare only the prefix before the "gave up: " marker, so the matches found before giving up must still agree and anything after may differ. This assumes Describe prints matches in order before the give-up text, which I should confirm. I'll put the rule in one lambda, agrees, and use it for both the stderr diagnostic and FuzzCheck so the two can't drift apart. I'll also add a comment explaining why.